A string arena's first block is sized by its payload alone, and every caller caps it at 1024 with its own std::min. The block header then pushes a small document's allocation past 1 KiB, outside glibc's per-thread cache. The first and largest blocks should be 1 KiB and 64 KiB including the header, and callers should just say how much they need.

Today SharedStringArena's default first block is 1024 payload bytes. newBlock allocates sizeof(Block) more, so the real allocation is just over 1 KiB. Growth doubles the payload up to 64 * 1024, so every later block also misses the round size. The XML plist parsers and the other document reader each pass std::min(..., 1024) themselves. I want the constructor to take the most bytes the strings can need and clamp that to between 1 and kFirstBlock, which is 1024 minus the header. kLargestBlock is likewise 64 KiB minus the header. Callers then pass length, or size_ + size_ / 2, unclamped. The default constructor moves out of line next to those constants. The lower bound of 1 keeps a zero-length document from asking for an empty block.

Growth must double the whole allocation rather than the payload: add the header, double, subtract it, and cap at kLargestBlock. A small first block first steps up to kFirstBlock so growth starts from 1 KiB. Tests should cover strings just below, at and above the first block's payload, probably 1007 to 1009. They should also cover a string longer than a block, and strings outliving the arena and their dropped siblings. Short strings should sit side by side in a 64-byte arena, and copies should be released on other threads while the arena keeps making strings.